The status bar constructor forces the first line-status and run-status texts and log lines to appear by storing made-up values outside the two state enums. I want the same first output and logging without the state members ever holding an out-of-range value.

Today `SetMain` and `SetRun` return early when the new value equals `main_` or `run_`. To get past that check on the first call, the constructor writes `eMain(-1)` and `eRun(-1)` into the members before calling `SetMain(runStop)` and `SetRun(runNo)`. That briefly puts values into the enums that no enumerator names. Depending on how the enums are declared, that value may not be valid for the type, and it is fragile if anything reads the members in between. I do not want to add a sentinel enumerator, because `MainText`, `RunText` and every switch would then have to handle a state that never really occurs.

Instead I add a member `shown_`. It defaults to true in the header and is false only while the constructor makes its first two calls. Both setters return early only when the value is unchanged and `shown_` is true. I do not touch the other setters. The constructor calls them after `shown_` goes back to true, so they still skip unchanged values.

A test should check that after construction the main panel shows the stop text and that a "Line status: " line is logged for it. It should also check that the run panel shows the no-run text and its log line. Finally, a repeated `SetMain(runStop)` should change nothing, while a different value still updates the panel and the log.